Two places in the repository code each read directory contents with their own copy of the same opendir/readdir loop. One is the directory walker. The other is the wildcard expander. Both skip "." and "..", fall back to lstat when the entry type is unknown, and sort by name. The copies have already drifted. The walker reports read and stat failures, and the wildcard code drops them. The walker sorts entries into directory, regular file and other, and the wildcard code tracks only a "real directory" flag. Directory reading should behave the same in both places, so that a fix or change applies everywhere.

Right now `read_directory` in the walker opens the directory with `opendir`. If that fails it reports the error through `on_error_` and returns nothing. Otherwise it loops over `readdir`, skips "." and "..", and classifies each entry with `entry_type`. That function trusts `d_type` and calls `lstat` only for `DT_UNKNOWN`. Errors from `lstat`, and a `readdir` that ends with nonzero errno, go to `on_error_` while the walk continues. The entries are then sorted by name. The wildcard code has its own `list_directory` that does almost the same thing. It ignores errors and keeps only a bool for "directory, not a link". Having two copies of this loop is what lets them diverge.

I'm moving the reading into a shared `list_directory` in a directory_listing header. That header will own the `EntryType` enum and the `DirectoryEntry` struct now defined privately in the walker. It returns a `Result` holding the sorted entries. A failure to open the directory is the error. Problems with single entries go into a caller-supplied vector of strings and do not fail the listing, which keeps the walker's current split between fatal and per-entry errors. The alternative was a callback for each problem. A vector is simpler, and the wildcard caller can just drop it. With this, `read_directory` forwards each problem to `on_error_`, reports the error message when the result fails, and otherwise returns the value. The dirent, stat and cerrno includes and the local enum, struct and `entry_type` all go away.

On the wildcard side, the local function becomes `list_entries`, which returns an empty vector on failure as it does now. The `**` branch tests `entry.type == EntryType::Directory` instead of `real_directory`. That should keep symlinks out, because an entry with `DT_LNK`, or one that `lstat` reports as a link, comes back as Other. I'll confirm that the shared function still uses `lstat` and not `stat`, or link cycles could come back. One difference to check is `readdir` errno. The old wildcard loop ignored it. The shared version probably reports a mid-read failure as a problem and still returns the partial list, which the wildcard code discards. Whether that error belongs to the directory or the entry, and whether the partial list is kept, has to match the walker's current behaviour, which is to report and keep what was read.

Tests should check three things. The returned entries are sorted by name and exclude "." and "..". A symlink to a directory is classified as Other. An unreadable directory produces a failed result whose message names the path, while the walker keeps going past it. I also want a test that `**` expansion does not descend through a linked directory.